The method page of the wizard is empty. It has a title and nothing else, so the user cannot choose between leaf area, leaf area index and loin-eye area. There is also nowhere to type the sampled area in cm² that the leaf area index needs. Going forward or back does nothing useful either. The page should offer the three choices, with leaf area as the default. It should take a positive sampled area (digits and the locale's decimal separator) only when the leaf area index is chosen, and warn if that area is missing. It should store the choice for the later pages.

Right now TfrmMetodo only passes its title to TPagina and sets an object name. No controls exist, and it does not override the forward or back handlers, so the analysis state never learns which method was picked. I need three bold radio buttons on Panel1: rdbAf, rdbIaf and rdbAol. I will create them in tab order and then the area box, so focus moves through them in that order. rdbAf starts checked. Next to them go a label, an eight-character QLineEdit and a "cm²" label, all placed with Posicionar.

The area box and its two labels should be enabled only while rdbIaf is checked. I will connect toggled on all three buttons, not clicked. Arrow keys move the selection inside an exclusive group without a click, and toggled still fires for those. The constructor runs the same update once at the end, so the box starts disabled.

Input control goes in an eventFilter on edtIaf, not a QValidator. A validator would still let Return reach the default button, and it would not give me the exact key behaviour I want. That behaviour is as follows. Return and Enter move focus to the next tab stop by sending a synthetic Tab; the "&Avançar >" button gets focus but is not pressed. Ctrl with a letter or with Backspace is swallowed, unless Alt is also held, which is AltGr on some layouts. That disables the clipboard shortcuts here. Keys that produce no text, plus Delete, Tab and Backtab, go through untouched. Backspace and single digits go through. The only other character accepted is QLocale().decimalPoint(). I read it at every keystroke so a change of the default locale takes effect at once. Everything else is dropped.

Reading the value: AreaDigitada parses with the default locale and adds RejectGroupSeparator. That way "1.000" under pt_BR is not silently read as a thousand. Anything that fails to parse counts as 0. ValidarAreaAmostrada passes at once when rdbIaf is not checked. Otherwise it needs a value above 0. If the value is 0 or less, it shows a warning through MostrarAviso, puts focus on edtIaf and returns false. I am making this public so tests and the wizard can check it without pressing the button. Typing can still leave odd text, for example a lone separator or an empty box, so the validation has to cover those cases. The key filter alone is not enough.

On forward, I validate first. Then, if frmCentralizador exists, I set FMetodo by mapping the checked button to mtAreaFoliar, mtIndiceAreaFoliar or mtOlhoDeLombo, with mtNenhum as a fallback. I also set FAreaAmostrada to the parsed value. After that I navigate to frmSelecao. Back goes to frmGeral. This means the cpp needs Geral.h, Selecao.h and dialogos.h, and the header gains forward declarations, the public widget pointers and the overrides. The processing and result pages probably read FMetodo and FAreaAmostrada, so those names and types need a look in the centralizer.

Tests should cover these points. Leaf area is checked on open and the area box is disabled. Switching with the arrow keys enables and disables the box and both labels. Letters, a foreign separator and Ctrl+V are rejected, while digits and the locale's decimal separator are accepted. Return moves focus to the next control without navigating. Forward with the leaf area index selected and an empty, zero or unparseable area warns and stays on the page, with focus in the box. A valid area stores the method and the area and opens the selection page. Back opens the general page.